Two test files each work out, in their own way, where the program sits and what the path of a file next to it looks like as the program writes it. One of them also finds the program's host directory by reading an environment variable directly. These copies can drift apart. The path helpers should be defined once in the shared test support and used by both files, so every diagnosis and library-loading test builds these paths the same way.

This file has its own anonymous-namespace `ProgramDirectorySeen`. It cuts `ProgramPathSeenByProgram()` at the last backslash under Windows, or the last slash otherwise, and drops the separator. It also has `BesideProgram`, which adds the matching separator and a name. `LeadingFacts` uses them for the "Program" fact and for both forms of the "RFC library" fact. The library-loading test file has a private `BesideProgramSeenByProgram` that keeps the separator through `find_last_of(...) + 1`. It also has a `ProgramDirectoryOnHost` that reads `KESTRELON_E2E_WINE` under Windows. The two beside-program helpers should give the same string, but nothing keeps them in step.

I'm moving all three into the shared support, next to `ProgramPathSeenByProgram`, and declaring them in its header. The beside helper there rebuilds the path from the directory plus the separator, so the directory and beside forms cannot disagree. The host directory comes from `Wine()->program.parent_path()`, not from a raw getenv, so it matches whatever the rest of the support uses under Wine. Here I delete the local copies and call the shared names. The printed facts should stay the same, since the logic is unchanged. In the other file, `StandInBesideProgram` collapses to the host directory plus the library name, and its private copies go. The existing diagnosis and library-loading tests should keep passing unchanged on both the host build and under Wine. I still need to check that the Wine target's program path lies in the Windows build tree, as `KESTRELON_E2E_WINE` did.